Saving a recording writes the file on the spot, so a slow or stalled disk freezes the window until the write ends. We want the file's content to be produced in memory first, so the write can run away from the window. The file still has to appear whole or not at all.

Right now SaveRecording takes a mutable RecordingStream and writes straight to disk. For ".VSQ" it calls stream.SaveToFile, for ".MID" it calls ExportMidiFile, and any other extension key raises EUnsupportedFormat. The MIDI writer pushes its bytes through an AtomicFileWriter while it builds the file, so producing the content and writing it are one step that cannot be split. I plan to separate them. SavedFileBytes builds the whole file in memory from a const stream: Bytes() for the native format, MidiFileBytes for MIDI. SaveRecording then only hands that buffer to common::WriteWholeFile. The form can probably take the bytes on the GUI thread and pass the write to its save queue. I prefer this to running the existing writer on another thread, because that would share a stream the window keeps changing.

Taking the stream as const also means the stream's position must stay where it was. A refused key still throws before anything is opened, so nothing gets written. The MIDI helpers switch to appending to a byte vector. A track too long for its length field still raises EWriteError, but now while the bytes are being built, before any file exists. Tests should check that SavedFileBytes matches the old file contents for both formats, that it leaves the stream position alone, and that it throws for other keys.